There is no way to make markcrate start with the desktop session from the command line. Users want a switch to turn starting at login on, with the window hidden, and another to turn it off. Each should end at once and open no window.

Today `check` walks the arguments. It answers `--help`, `-h` and `-?` with the usage text and `--version` with the version line, each through a `Verdict` whose `start` is false. Anything else falls through toward starting the program. Nothing can tell `main` to change autostart. The request is really a settings change followed by an exit. So I'll give `Verdict` an `int startAtLogin` field: -1 means untouched, 1 means on, 0 means off. `check` returns it with `start` false. `main` then does the actual write through an autostart helper, which keeps the parser pure and testable. A plain bool can't tell "not asked" apart from "off", so I'm using the int.

`main` has to check `startAtLogin` before it prints `output`, which is empty here. It also needs the program's real path, from /proc/self/exe or else argv[0]. If writing the entry fails, it reports the error on stderr and exits with 1. The usage text gets both switches. A process test should run each switch and check the exit code. With the switch on, the autostart desktop entry should contain " -HIDE". With it off, the entry should be gone. Neither run should start anything that creates the registry file.